Pass 1's diagnostics are free text with a warning flag. Nothing identifies which diagnostic a message is, so tools cannot tell them apart except by wording. The 109-column line on standard output is also built separately from the record kept in the intermediate file. I want each diagnostic to come from one table with a stable identifier, with its text filled in from arguments. The console line and the kept record must stay the same text and keep their columns. A statement number too wide for six columns should still read back, and should show as asterisks on standard output.

Today a diagnostic reaches this test file as a `StatementMessage`: a warning bool, the message string, a line number and a field. `Diagnostics::record_text` turns that into the 109-column console line: "WARN " or "ERROR", then "******* ", the message padded to 72, and four six-column integers. `diagnostic_record` turns the same message into a `Record`. The test checks that the two agree and that each reads back as the other. Because the text is free-form, nothing names which diagnostic a line is.

The diagnostics now move to a table. Each row has an identifier, a stable name, a severity, an optional flag byte, historic text, a listing word, a wording for people and a hint. `diagnose(id, args)` builds a `Diagnostic` from a row, and `Diagnostics::place` sets its statement. `StatementMessage` and `record_text` go away, so this test has to build its cases from `Diagnostic` values instead. A small local lambda does that: it calls `diagnose` with arguments and sets `statement` and the optional `field`. The three cases cover a warning with no field (JunkAfterLabel at statement 42), an error at the six-digit limit 999999 with field 3, and a row whose `{}` is filled with an 80-character name. That last one pins the padding and truncation of the 72-column message area.

With `record_text` gone, the line can no longer come from a separate formatter. I take it as `format_record(diagnostic_record(d))` and pin its shape directly. It must be exactly 109 characters. The first 13 must be "WARN " or "ERROR" followed by "******* ", chosen from `d.severity`. It must equal `format_record(diagnostic_record(d, false))`, so both forms of the record agree for every case that fits. I take the `false` form to be the one standard output uses. The line must parse back to the same record. Location must equal the statement, and width must equal `field.value_or(0)`, because a missing field is now an empty optional rather than 0.

The edge case is a statement number of 1000000, one past six columns. The kept record stores 0 for the location and keeps width 2. Its card is the padded "******* Operand missing", and its text form still parses. The standard-output form, however, should show the overflow instead of hiding it. I pin that with six asterisks at offset 91. That is the second six-column number after the 13-character prefix and the 72-character message, where the statement number sits.

Further down, the intermediate-file save test built its diagnostic from the old aggregate. It now uses `diagnose(DiagId::OperandMissing).in_field(2)` with `statement = 7`, and the rest of that test stays unchanged. The listing and the other diagnostics tests change separately, and the remaining callers of `diagnostic_record` probably need the same conversion.